In the test helpers, the struct that describes a good to insert is named like a specification, GoodSpec. It is really seed data that the test helpers write into the Towary table. The word "spec" is also used loosely elsewhere in the tests, for example for the swap test's child argument. The name should say what the struct is, and every test that uses it should read consistently.

Today jadl::test::GoodSpec holds a symbol, a name, three optional fields, among them net and VAT, and a price. addGood takes it to append and post one record and return its Numer. In this assignment test, scene() takes it, and refusesIncompleteInput builds one with nullopt fields and fills in net or VAT according to the data row. Nothing about it is a specification. It is the seed row for addGood, and the name sits badly next to the swap test, whose child argument also used "spec" to mean something else. I'll rename the struct to GoodSeed.

I'm choosing a plain rename and not a typedef alias, so no stale spelling lingers. That means the header declaration, the addGood definition, and each using-declaration and parameter in the test files all change together. The swap child's parameter becomes "order", with a comment giving its "folder;step;exchange" shape. Behaviour doesn't change. The existing tests building and passing is the check, and I'll grep for any remaining GoodSpec.